The Qt dialog tests have grown long and repetitive. Separate tests and data rows check nearly the same thing. Helpers exist only to find a button by its text. Some checks, like the save dialog's filter list and the message box title, repeat what other tests already cover. I want the file tightened to fewer, denser tests, each with a one-line comment saying what behaviour it pins down. It should still cover the message box's Japanese buttons, its default button, centring and text, the input and file dialogs' answers and Cancel, and the mouse pointer shapes.

The filter conversion data has three rows at the end that each say one small thing. A `*.*` pattern becomes `(*)`. A type with no patterns becomes `(*)`. An empty list gives an empty list. The first two are really one rule, "every file", so I can fold them into a single row holding two file types and two expected filters. I am dropping the empty row as well. It is trivial and adds a test name without adding much confidence.

The message box test is the densest part. Right now it records the title, the text, the sorted button texts, the default button's text and the centre offset. Then it finds the "いいえ(&N)" button through `buttonWithText` and clicks it. Clicking "No" and then checking that the answer is `DialogButton::No` only proves the mapping for a clicked button. The default button is checked separately by comparing its text. I would rather press Return on the box with `QTest::keyClick`. A QMessageBox answers Return with its default button, so getting `DialogButton::No` back proves two things at once: the default asked for is the one set, and pressing it maps back correctly. That makes `defaultText` and the `buttonWithText` helper unnecessary, so both go. I am also dropping the title check. Passing a title through is the least interesting part, and the scripted dialogs elsewhere are shedding their separate title field too. The `\r` to `\n` conversion, the Japanese labels and the centring within one pixel all stay.

The input box test and the save dialog test share their shape. Each opens the dialog, answers it, checks the returned optional, then rejects it and expects `std::nullopt`. Merging them into one test makes the pattern obvious: the typed name or the saved file with its default extension, and Cancel gives nothing. The `TempFolder` moves to the top of the merged test. The save case still selects "mine" and expects `folder.file(u"mine.pik"_s)`, which pins down that the default extension is appended. The open case still ends in `std::nullopt` on reject. I am not keeping the capture of `nameFilters()` in the file dialog. The filter text is fully decided by the conversion tested in the data-driven test, so checking it again through a live dialog only duplicates that.

In the mouse pointer test, the `QVERIFY(QGuiApplication::overrideCursor())` just before reading its shape does not test anything of its own. The next line's comparison to `Qt::BusyCursor` is the real claim. So I am letting the shape comparisons carry the test. The trade-off is that a missing override cursor would stop the test at that dereference instead of reporting a clean check failure.

Edge cases to keep in mind: `QTest::keyClick` sends the key straight to the box, so it should not depend on window activation, which matters on a bare X server. The `whenOpen` helper stays as it is. Nothing else in this file should need to change, and the other test files are being trimmed in the same spirit.

What the tests must still pin down after all this: the button labels, that Return gives the requested default, the text's line ending, centring, the default extension on save, and Cancel giving nothing for both input and file dialogs. Each test gets a short comment saying exactly that, so a reader sees the claim before the mechanics.